Temporary file name generation does not compile cleanly on every supported Qt version or platform, because of how the random index into the character table is computed. It should build everywhere and keep producing the same style of random name.

TemporaryFileName builds a name from a leading dot, the target name and kTemporaryMark. It then appends kTemporaryRandomLength characters picked at random from kLettersAndDigits. Each pick passes kLettersAndDigits.size(), a qsizetype, straight to QRandomGenerator::bounded and casts the result back to qsizetype for indexing. bounded has several integer overloads, and which ones exist differs between Qt versions. qsizetype's underlying type can also differ by platform, so that call probably resolves ambiguously or to no overload on some builds.

I'll cast the size to int before calling bounded. That selects the plain int overload, which is available everywhere, and the 62-character table fits easily. I'll keep the pick in a local and index with it directly, so the loop body gets braces. The range stays zero up to but excluding the size, so no out-of-bounds index is possible. A test should check that the generated name starts with the dot, the target and the mark. It should also check that exactly kTemporaryRandomLength characters follow, all drawn from the table.